When the result screen loops a recording (back to the start at every end and on at twice the speed), the Qt-backed media player opens the movie file afresh at each round. Each opening runs the video hardware probe again, and some drivers print a line to the console every time, so a looping result screen fills the log with noise. The loop should keep the movie open and replay it. Each round must still play the whole movie, at the rate asked, and must not be ended at once by what is left of the round before.

Right now, when QMediaPlayer reports EndOfMedia, the player sets m_ended and queues didReachEnd() for the next event-loop turn. After that, any startPlayback or seekPlayback goes through rewindIfEnded(), which loads an empty URL and then loads m_loadedPath again. That reload was a workaround: after an end, the backend sometimes answered a seek-and-play with another end at once. The cost is that every loop round reopens the file, the hardware probe runs again, and some drivers log a line each time.

I read the cause differently than the old comment did. The comment blamed the backend's own rewind right after it announces the end. More likely, the renderer is still winding down when the end is announced, so a play made within a few dozen milliseconds gets ended by the tail of the previous round. The next turn of the event loop is too soon to avoid that. Reloading covered it up, but so does simply waiting. So I delay the end report with QTimer::singleShot for a fixed settle time, kEndSettleMs, set to 150 ms in the header. With that in place, startPlayback and seekPlayback only need to clear m_ended and play or seek on the open movie. rewindIfEnded and m_loadedPath can go.

A delayed callback can go stale, so I add a round counter, m_round. Each EndOfMedia increments it and captures the new value, and loadMedia increments it as well. The timer reports only if the round still matches and m_ended is still set. That drops an end when a new load came in meanwhile. It also drops one when a play or seek already cleared m_ended, for example a caller that restarts right away without waiting for didReachEnd. A second EndOfMedia inside the window replaces the first, so only one end is reported. The timer takes `this` as its context, so it dies with the player. load() still resets the playback rate to 1.0 before setSource. That matters less for loops now, but a fresh load still needs it, so I only reword its comment.

The QMediaPlayer is still held in a unique_ptr, but I also give it `this` as parent. A test can then find it with findChild and watch what it opens. Ownership stays clear because the unique_ptr member is destroyed before QObject deletes its children, and the QMediaPlayer destructor detaches itself from the parent. The header comment should also state that a movie is opened once per setSource and that a loop replays the open movie.

The new test should loop a real recording the way the result screen does: seek to 0 and play at twice the speed at each end, for several rounds. It should count source changes on the child QMediaPlayer and expect one. It should also check that every round plays the whole movie at about twice the speed. The speed check already exists as a lambda in the speed test, so I'll lift it into a shared fastestSpeed helper that both tests use.